When exporting extras, the key PDF is laid out for a single page per side, while the pattern it goes with is printed across (pages + 1)² sheets. The pattern sheets also carry no colour numbers. The key should match the pattern's page layout, and the pattern sheets should be able to show their colour numbers so they line up with the key.

Today WriteExtras builds the key's setup with PageSetupOf(app, 1), but the pattern's with PageSetupOf(app, app.page.pageCount + 1). PageSetupOf now also carries the shopping-list, coverage and sheet-aid settings, and the key should get the same page count as the pattern. Then its pages per side agree with the sheets it explains. Reusing the pattern's setup value is an option, but the key block runs before the pattern's and is separate, so I'll just pass the same count. For the pattern PDF I pass doc.indexImage.get() into WritePicturePages, which now takes an optional index image so sheets can print colour numbers.

When there is no index image, the pointer is null. That stays the default path, and it is probably harmless. A test should check that --key-pdf and --pdf give page grids of the same size, and that pattern sheets include the colour numbers when the project has an index image.